The ffmpeg output options (muxing queue size, muxer, overwrite, file path) are written out twice: once where the whole-job plan is built, and again in the code that encodes a job in parts. If one copy changes, whole and split runs write their outputs differently. They should share one definition.

Today `BuildFfmpegPlan` lists "-max_muxing_queue_size 4096 -f muxer -y" plus `FileUrl(options.output)` inline. The parts code keeps a file-local helper that builds the same list for each part. I will declare that helper in the header next to `FileUrl`, define it beside `FileUrl`, and have the plan builder call it, so both paths use one source. Nearby duplication gets the same treatment. Encode tests "exitCode != 0 or ShowsWriteFailure" both in `FailedRun` and after the assembly run, so I will give that test one name. The test suite builds clips with two copies of the same loop, which I will also merge.

`PartsFor` returns 1 when `pieceFrames` is empty and, separately, when `concatList` is set. A job that copies a stream probably never fills `pieceFrames`, so the second check is redundant. I will state on the struct that the list is empty for a copy job and drop that check. I still need to confirm that the plan builder never fills `pieceFrames` for a copy job. Tests should pin two things: a copied job still gets exactly one part, and whole and split runs end with the same output options.